In DateOrder, the chained conditional that maps a format character to a day, month or year index is packed onto one long line. It is hard to read and does not match the formatter's layout. It should be laid out to match, with no change in behaviour.

DateOrder walks shortDateFormat and, for each character, works out whether it stands for day (0), month (1), year (2) or nothing (-1). It records the first index where each part appears in the first array. The nested ternary that yields part sits on a single line, so the three cases run together. It is also probably longer than the project's column limit, so the formatter would rewrite it anyway. Breaking each test onto its own line, with the results aligned, makes the mapping readable at a glance. I keep the ternary rather than switching to a switch or a small lookup, because part stays a const int initialised in one expression.

The conditions and results stay exactly the same, and upper and lower case are still both accepted. Nothing else has to change. Existing tests of the date order should pass untouched. If a test is wanted, it should pin down that a format with no d, m or y characters leaves the npos entries unchanged.